When I run `vorla compartment --fire fire.txt ... >> fire.txt` without `-o`, the shell has already opened the fire file as standard output before vorla starts. Writing the report there corrupts the fire input. vorla should detect that standard output and the fire file are the same file and refuse: print a clear error, write nothing, leave the fire file unchanged, and exit with the input-rejected status.

The file-option tests already refuse outputs that collide with each other, such as two outputs both bound for standard output. They also cover cases where the CSV goes to standard output while the report goes to a file. The comparison probably only covers paths named on the command line, though. When there is no `-o`, the report goes to standard output. That descriptor was opened by the shell and has no path among the arguments, so an append redirection onto the fire file gets past every name-based check. Comparing spellings of paths cannot catch this. The check has to be by file identity: stat the `--fire` path and fstat descriptor 1, then compare device and inode. It must run before anything is written. I still need to confirm where the existing collision checks live so this one can join them.

The test cannot redirect inside the process, so it runs the real executable through `std::system`. It quotes each argument, appends stdout to the fire file, and sends stderr to a separate file. The test pins down four things: the exit is normal, the exit status is `kExitInputRejected`, the exact stderr message names `--fire` and "standard output (no -o)" and ends with "Nothing was written.", and the fire file's bytes are identical to what they were before the run.